The colour picker on the voting screen keeps one dialog in a function-local static. That single dialog is shared by every instance of the screen and is parented to whichever window opened it first, so it can outlive that window or point at one that is gone. Duplicating a voting can also fail partway and leave the database transaction open. Each screen should own its own picker, and a failed duplication should leave no pending transaction.

In RetanguloCorClick the fallback path, used when no EscolherCor hook is set, builds a QColorDialog once into a static pointer parented to fmain_. Because the static belongs to the function and not to the object, a second TTelaVotacoes reuses a dialog whose parent is the first screen's window. When that window is destroyed, Qt deletes the dialog and the static is left dangling. I am moving the pointer into the class as a QPointer<QColorDialog> member, which needs a forward declaration and the QPointer include in the header. The QPointer clears itself when Qt deletes the dialog, so the null check rebuilds it rather than touching freed memory. The object name, the non-native option, seeding with `inicio` and reading currentColor on Accepted all stay as they are.

DuplicarVotacao calls the free ::DuplicarVotacao and then Dtm->Executar(). If either throws, the work it began probably stays in an open transaction. I am wrapping both calls, and on any exception I roll back when Dtm->Trans.Active() reports the transaction is open. I guard the rollback with its own catch so a failing rollback cannot replace the original error, and then I rethrow so callers still see the failure. I still need to check whether Executar commits or opens the transaction itself. Tests should cover two screens whose windows are destroyed one after the other, and check that a forced failure during duplication leaves Trans inactive while the exception still propagates.